Italian-to-German translation gets clauses introduced by "che" wrong. German needs "dass" after a comma, with the finite verb moved to the end of that clause. Without this, sentences like "So che lui mangia il pane." come out in main-clause word order and read as ungrammatical German.

The It2De cases in kCases cover simple main clauses, and perfect-tense ones where the participle goes to the end, such as "Ich habe den Apfel gegessen." Nothing yet covers a subordinate clause. A "che" clause probably goes through the same main-clause ordering, which keeps the verb in second position and adds no comma. I need to find where the Italian-to-German reordering happens. It should recognise "che" after a verb of saying or believing, emit ", dass", translate the subject and object as it already does, and move the finite verb to the end of that clause. I want to reuse the existing clause handling rather than add a separate pass, so that article case ("einen Apfel", "das Brot") and verb conjugation ("isst", "kauft") still come from the current code.

The tests should pin down several things. The comma goes before "dass". The verb moves past an object. The verb still ends the clause when there is no object, as in "So che lui mangia.". The main-clause verb "weiß" is spelled with the \xDF byte, matching how the table encodes it. The feminine subject "lei" must become "sie" and the accusative masculine object must become "einen Apfel". The case "Credo che lei compra" uses the indicative on purpose, so the tests do not depend on the subjunctive.